When the server runs out of file descriptors, a request that is being checked or sent to the host currently fails at once. The establishment file will not open or the socket cannot be created, and the client gets a negative answer. Nothing is wrong with that request, though: nothing reached the host, and the shortage is a passing state of the process. Such requests should wait and try again until descriptors are free, with the first wait logged. Requests that fail for any other reason should still be answered negatively, as today.

Today the worker calls CheckAndExchange once inside a try. Any Erro thrown there becomes a negative answer, classified by whether at_host was set. The establishment-file check and the socket creation in ConnectAddress are being taught to throw DescriptorsExhausted when the failure is a descriptor shortage. Both of those points fail before anything is sent. So I want a wrapper, CheckAndExchangeWhenPossible, that catches that one exception type and retries. Everything else goes on to the existing handler. I assume DescriptorsExhausted is derived from Erro, so a catch placed here must come before the generic path. That still needs a look in errors.h. The retry lives in the worker and not in the backlog, because the request has not been answered yet. The worker thread can simply sleep.

CheckAndExchange mutates the map, and a failed attempt could leave it half-filled. So each attempt runs on a copy, which is committed on success. On any other exception the copy is also committed before rethrowing, because the negative answer should echo what the attempt held. at_host may have been set to true before the socket failure, so I reset it after a shortage. The delay starts at AnswerBacklog::kFirstDelayMs and doubles up to kLongestDelayMs; the comment says 1 s and 10 s, taken from those constants. std::min needs the algorithm include, and Sleep comes from the clock header. I log only on the first wait, with the request path and the exception text, so the log is not flooded.

Tests should check several things. A shortage on the establishment file, or on the socket, causes a retry and not a negative answer. A later success yields a normal answer with an untouched map. A different error after a shortage still yields the right negative cause. Only one log line is written per request.